Our confined connection currently supplies its own LIKE and GLOB in place of SQLite's. A web app's page searching its own database therefore loses the library's index use for prefix searches, such as LIKE 'NAME-1234%' on a NOCASE column or GLOB 'name-1234*' on an indexed one, and scans every row instead. We want LIKE and GLOB answered by SQLite itself again, so ordinary search pages run as fast as on a plain connection. Long statements must still end at the deadline or when the page closes. The own-function tests need updating so they stop treating LIKE and GLOB as ours.

The own-functions test file treats LIKE and GLOB as functions we replace. GiveTheLibrarysResultsOnAnyBytes compares our results against the library's for, among other forms, LIKE, LIKE with ESCAPE, and GLOB on cast text. StopAtTheDeadlineInsideARow uses a LIKE over 262,144 bytes, with a pattern of 98 "a"s and a trailing "b", as one of its four shapes. That shape shows that our LIKE checks the deadline between calls in a row. Once LIKE and GLOB go back to the library, both tests are testing something we no longer own.

The need behind this is index use. SQLite probably rewrites a prefix LIKE or GLOB into a range lookup only when the built-in like() and glob() are in place. It probably drops that rewrite as soon as an application overrides them. So our overrides quietly turn every prefix search into a full scan. I will measure it with a benchmark that runs a 100,000-row table through the confined connection and a plain connection side by side. It covers a scan for "abc" inside names and prefix searches on a NOCASE index and a plain index, and checks both sides' counts.

Giving LIKE back means its cost has to be bounded another way. I would rather cap the pattern by bytes than keep a slower own matcher. The matcher probably reads the pattern for each byte of the text, so a cap in bytes bounds the work directly, whatever the script. The confined-database test moves from kLikePatternCharacters to kLikePatternBytes. It expects a search box's hundred characters to run even on a long text, and one byte more to be refused. Closing a page mid-search still has to end the statement. So the page-closing test gains a statement of 100 columns, each of 32 LIKE and 32 GLOB calls on 256 KB. It runs three times, so that no search thread outlives its page.

In this file, the three LIKE and GLOB forms leave the comparison list, since there is nothing of ours left to compare. The deadline-in-a-row test still needs a fourth shape that takes long in total but little per call. That is what shows our functions check the deadline between calls, where the library does not. I will use instr(). I will add a table tb of 999,999 "é" characters followed by one "b", so instr(b, 'b') finds its match only after counting about 2 MB. Each call then takes some milliseconds rather than tens. One column of 64 calls would not pass the 300 ms deadline, so the shape runs across a hundred columns.

To do that, the shapes become a small struct holding the call text and the number of columns. For each shape, the loop builds 64 calls and wraps them as max(...) once per column, and the statement selects from ta, te and tb. The three existing shapes keep one column each, so joining tb in adds only a third one-row table. Their behaviour probably stays the same, apart from building tb once more per test. The failure messages now stream shape.call instead of the raw pointer.

The test should still pin down two things for every shape. The statement must be refused with a reason containing "runs this long". When timing is enabled, it must stop within 250 ms after the 300 ms deadline. For instr() the check must catch the deadline between cheap calls, not inside one long call. The header comment gets a note explaining why this shape needs a hundred columns.